Nothing today checks that rollback netplay keeps frames moving at an ordinary internet round trip. The existing tests cover time sync bringing a side that started ahead back into step, but none shows that, with frames of about 12 ms and a steady link of roughly 100 ms round trip with per-message jitter, neither side ends up holding frames while it waits for the other's input once things settle. That no-wait behaviour is the main promise of rollback. It needs a test for both an even start and a start where one side runs ahead, so a regression shows up at once.

The rollback test file already has a Side helper that drives an engine tick by tick, delivers the other side's messages after a given number of ticks, and records a HoldReason for each frame. There are also helpers, ExpectNoSyncWaitsInARow and ExpectSettledAlike, and a test that time sync brings an ahead side back. What is missing is the steady-state claim: once delay R covers the trip, no frame waits on words. I'll add a test, looping over startAhead values of 0 and 4. It gives each message 35–65 ms on the way, drawn from a seeded mt19937 and rounded up to 12 ms ticks, so the run is deterministic yet jittery. Side a runs startAhead ticks alone first.

After a warm-up of 600 ticks, out of 4000, I count holds of kWords on each side and expect zero. I also want proof that the link really is lossy in timing. So I require more than 500 rollbacks per side, and a present within 100 frames of the end so nobody simply stalled. When a started ahead, it should have done at least startAhead/2 sync waits, but never in a row. The two sides must settle alike. Each seed is fixed per startAhead, so a failure reproduces.

Alongside this, the paced end-to-end harness probably wants the same claim against real timing. That means recording each frame's first-run time on the shared relay clock, whether it was in play, and which frames were held. The relay also has to report how late it delivered messages, so its own slowness isn't blamed on the engine. Those pieces still need a look where they're consumed.